The time axis labels dates on a made-up calendar: every year has 365 days and every month 30, so labels drift from real dates within weeks, month names are wrong, the last days of a "year" are all called December, and leap years do not exist. Timestamps before 1970 fare worse: year, month, day and hour come out wrong, and times can show minus signs. Labels should follow the real Gregorian calendar in UTC for any 64-bit timestamp, including negative ones and the extremes. When visited bars skip over a year or month change, its label should sit on the bar where the change actually happens, provided it does not crowd the previous label.

Today `append_time_label` and `time_label_weight` work from plain integer division by fixed unit lengths: `kYear` is 365 days and `kMonth` is 30 days. The year label is `1970 + ts / kYear`. The month is `day_of_year / 30`, and any index of 12 or more is clamped to December. The day of the month is whatever remains. None of this matches real dates after the first few weeks of 1970. Every division truncates toward zero, so negative timestamps get wrong fields, and `append_two_digits` deliberately lets a negative hour or minute through with its sign. For the weights, `ts / unit != prev / unit` cannot see the change between -1 and 0, because both give quotient 0 for every unit.

I want a single conversion from a timestamp to calendar fields (year, month, day, hour, minute) on the proleptic Gregorian calendar, valid for the whole int64 range. I'll use the days-from-civil inversion. Shift the day count so it starts on 0000-03-01; then the leap day falls at the end of each 4-, 100- and 400-year cycle, and 400-year eras of 146,097 days repeat exactly. Once the era is found with a floor division, everything else works on small non-negative numbers. The alternative the code suggests, patching the fixed-length units, can't work: months and years have no fixed length, so year and month changes must be found by comparing fields, not quotients. Weeks, days, 4-hour, hour, 30-, 5- and 1-minute units do have fixed lengths, so they stay in a table, compared with a `floor_div` helper. Weeks still count from 1970-01-01, a Thursday; I'll note that in a comment rather than change it.

Edge cases matter at the extremes. The seconds within the day must come from `ts % kDay`, corrected upward when negative. `ts - days * kDay` would overflow at the most negative timestamp. The day count stays near ±1.1e14, so the era arithmetic is safe. Year 0 exists and is a leap year, and years before it go negative. Hours and minutes are now always 0 to 23 and 0 to 59, so `append_two_digits` can take an int and write exactly two characters. The month name can be indexed directly with no clamp.

Since the painter already tracks the previous timestamp, I'll keep the previous bar's fields too. That way each visited bar computes its fields once, not twice. I'll keep a two-timestamp overload of `time_label_weight` for callers and tests. The header needs the fields struct, the new overload and the painter's extra state.

I'm also splitting `visit` into a step that computes the weight and a step that draws. The caller can then find the bar where a major boundary actually falls (`names_boundary` checks that a candidate has the same weight), and the label moves there if it is at least `kMinLabelGap` from the last drawn label. The painter now records the last label's x for that. The old hard-coded 30 for major boundaries becomes `kBoundaryWeight`, probably with the same value. The caller's search for the boundary bar still needs a look.

Tests should pin `calendar_fields` at `INT64_MAX` and `INT64_MIN`, and at the crossings into year 1, year 0 and year -1. They should cover 29 February of year 0, year 10000, and -1 giving 1969-12-31 23:59. They should also check that adding one 400-year period changes only the year. Weight cases should cover the epoch crossing and real month ends, such as 31 January to 1 February and leap-year February.